Every page is drawn through two stacked objects: a VCL-style canvas wrapped around a separate device context, and the page resolution is passed in at both layers. I want one canvas that draws straight onto a Cairo surface, with each PDF page handed out as that canvas. Page output must stay exactly the same.

Today `TDocumentoPdf::NovaPagina` builds a `TContextoDispositivo` over the PDF surface with `DPI_PAGINA` and returns it. `TDestinoPdf` then wraps it in a `TCanvasVcl`, passing `DPI_PAGINA` a second time. The image test helper does the same, pairing a device context built with 72 and a canvas built with 300. So the resolution is stated twice, and the two layers must agree. I am folding both into a single Cairo canvas built from the surface, a scale and the fonts. The document then stores and returns that canvas as `FPagina`, and `TDestinoPdf::NovaPagina` just forwards it as an `ICanvasPagina`. A PDF surface measures in points, so the document passes 72 per inch through a local constant. `DPI_PAGINA` no longer belongs in the PDF header; it probably moves next to the canvas, since the test helper still uses it.

`EncerrarPagina` still moves the page out of `FPagina`, calls `Encerrar`, checks its status and then shows the page, so the new canvas has to keep `Encerrar`. I also need to look at what happens when a caller keeps its shared pointer to a page after that page is closed. The canvas tests carry over under the new name. They should pin down millimetre-to-unit rounding (now `MmParaUnidades`), fills with no gaps, pen widths, outlines, grey values and text measurement. The `CorCinza` assertions go away.